When a copy targets a device that is busy, Velm's message says "a partition of it is mounted". That misleads when the target partition itself is mounted, or when its disk is busy for another reason, such as swap. The refusal should describe the real situation.

DeviceErrorText turns a DeviceError into the text the user reads. For DeviceError::Busy it says the device "is in use (a partition of it is mounted)". That fits only one case: a whole disk whose partition is mounted. If the target is partition 2 and partition 2 itself is mounted, it has no partitions of its own, so the message blames something that does not exist. The busy check probably looks at the whole disk, so the message should say so. The cause can be a mounted file system anywhere on the disk, swap, or another device or program holding it.

I could split Busy into several errors, one per cause. But the caller probably cannot tell the causes apart cheaply, so one honest sentence covering all of them is better. The message still names the device, so the existing check that the output contains the loop path keeps passing. The test for writes into the mount gains a case: copying partition 1's range onto mounted partition 2 must be refused. An optional refusal field lets that case assert the new phrase "is in use: a file system on its disk is mounted".